The vCard reader tests reach past the public reading behaviour. One test calls the reader's tel-URI-to-number helper and the writer's number-to-tel-URI helper directly and checks a round trip between them. Another phone case pins down how a quoted, comma-containing value of an unrelated TEL parameter is handled. These helpers and that corner of parameter parsing are being reworked, and the suite should not lock them in. The phone tests should check only what a user sees when importing a TEL line, without depending on those internals.

Right now the phone cases feed whole vCard snippets through the reader and compare the resulting labelled entries, which is the behaviour we care about. Next to them, `TelUrisGiveTheirNumbersAndNumbersTheirUris` calls `PWVCardReader::numberOfTelUri` and `PWVCardWriter::telUriOfNumber` directly. It checks that `ext=` becomes " ext. ", that a plain number yields `std::nullopt`, and that URIs built from a few awkward numbers have no spaces or stray colons after the scheme and read back with spaces turned into hyphens. The `QuotedListOfOtherParametersKeepsItsComma` case checks that `X-NOTE="desk, left"` does not break the TYPE parsing. Both depend on helpers and parsing details I plan to change, so they would hold back that work or fail for reasons a user would never notice.

I'm dropping those two tests and leaving the other data-driven phone cases alone, because those go through the real import path. `TelUriWithEscapesAndNoValueParameter` stays. It still covers a `TEL:` URI with percent escapes and a combined fax,work type coming out as "+49 30 123", so reading tel URIs keeps end-to-end coverage without the static helpers being called by name. The mobile, preferred and 3.0 text-phone cases also stay as they are.

Other things still need a look. I have to check whether the helpers stay public at all, and whether anything else in the project calls them. If the writer keeps producing tel URIs, its escaping should probably be covered by a writer-side test that checks output vCard text rather than a static function. The quoted-parameter behaviour is worth covering again once the parameter parsing has settled, as a full-snippet phone case.